When a TCP/IP client connection fails at once (for example, the network is unreachable), the client reports it differently from an attempt that fails later. Both cases should behave the same: raise nothing and wait until the owner's deadline ends the link.

Right now `State::Open()` calls connect. If errno is anything other than EINPROGRESS, EALREADY, EISCONN or EINTR, it stores the error in `connectError`, closes the fd and sets `openFailed`. `Run()` already has a rule for failures: an unreachable address goes straight to `Phase::kIdle`, and an attempt that fails later is only waited on. It raises nothing and lets the owner's deadline end the link. An immediate connect failure is the only path that sets a separate flag and takes a different route. So one failure mode behaves unlike the others, even though to the owner it is the same thing.

I'll stop setting `openFailed` there. I'll keep the stored `connectError` so the cause can still be read. `Run()` will also start in `kIdle` when `socket < 0`. That depends on `CloseFd` leaving the socket negative, which I need to confirm. I also need to check whether anything else still reads `openFailed`, and remove it if nothing does. A test should connect to an unreachable network and check three things: nothing is raised, the thread stays idle until the deadline, and the result matches a connect that fails asynchronously.